A send job only creates a recipient's sent-list row once that recipient's message has a result. If the process crashes or the job is terminated partway through, the recipients still waiting have no row at all, and nothing records that they never got a message. Every recipient who can be mailed should be recorded as pending before the first message goes out. Recipients never reached should then show up as failed, not vanish from the sent list.

Right now PrepareDocument in TDocumentPreparer does everything in one pass. It reads the address with RecipientAddress, rejects it if it is empty or contains CR or LF, sets it on the document, and then, when the job is not esSMS, rejects it if there is no '@' or the '@' is the last character. On any rejection FLastSkipReason is already NoAddress. Those checks only run while a document is being prepared. That is too late for the sender, which now needs to write pending rows for every recipient with a usable address before the prepare loop starts. Those rows are written in WritePendingRows, and the sender reaches the preparer through a new DocumentPreparer() accessor. I could duplicate the address checks in the sender, but the two copies would drift apart, and then a pending row could be written for someone PrepareDocument later drops for a bad address. So I'm moving the checks into a const UsableAddress that returns an empty string when the address can't be used. PrepareDocument will call it, and the header will document it.

There is one small ordering change. SetEmailAddress used to run before the '@' check, so a rejected non-SMS document still got its address set. Now it only runs for accepted addresses. Since the caller drops those documents anyway, this should be harmless, but the callers still need a check. Tests should cover these cases: empty, CR and LF addresses give empty results in both styles; a missing or trailing '@' gives empty only outside esSMS; an SMS number without '@' passes. They should also confirm that PrepareDocument still returns false with NoAddress in each rejected case.